Input reading lets through several values that make no physical sense and should be refused with a clear message. These are a negative pile-head rotational stiffness for load type 3, a negative p-multiplier, a y-multiplier of 0 or below, and negative resistance on a user p-y point or negative force on a tip shear point. A depth-table row lying above the row before it should also be refused. Today such input probably runs on and gives wrong or undefined results instead of stopping at the bad value.

This file lists the input errors as Run_Error constants, and every one of them is built from Input_Error(95). The existing order and overlap checks, such as kUserCurvePointsOutOfOrder and kLayersOverlap, each get their own named constant. I follow that pattern and add one named constant for each new check. They all still end on code 95, the same as their neighbours. Separate names let each check say which rule it enforces and keep the call sites readable. The comment on each constant records the rule, matching the neighbouring entries.

The checks themselves go in the validation file and report through Stop_Read_Value_Out_Of_Range. Their bounds differ. The p-multiplier and resistance checks allow 0. The y-multiplier check uses !(y > 0), so 0 and NaN are refused, because deflection is divided by it. The depth check skips the first row, and an equal depth passes. Tests should pin each of these boundaries. The readers still need a look so that they call the new checks.